When a model's input shapes keep open sizes, the error raised before benchmarking suggests an `input_dims` value, but it fills every open size blindly: 128 for most ranks, image sizes for rank three. This ignores what the model itself implies. A size named like one on another input, or the batch axis of an input that takes no batch (for example a recurrent state), gets an arbitrary number, so following the hint can produce inconsistent or wrong inputs. The suggestion should reuse the sizes the model implies and tell the caller which of the remaining numbers are only guesses.

Today `require_concrete_shapes` builds its message from `example_dimensions`, which maps each shape through `example_of`. That fills each non-concrete size on its own, with 3/224/224 (or channels-last 224/224/3) for rank three and 128 for everything else. It never looks at dimension names, the model's declared or described inputs, or its batch size. Two inputs that share a "seq" dimension can therefore be shown with sizes that only agree by accident. A state input whose open axis really is the batch gets 128, or an image size at rank three. Nothing in the message says which of the numbers are arbitrary.

What I want is a hint that carries the implied sizes. First I pull the piece of `example_inputs` that derives the model's own dimensions (declared inputs without batch axes, else described metadata using the fetched batch size) into a shared `own_dimensions` helper. That way both paths agree, and `example_inputs` keeps its current behaviour of `filled_from` when that helper returns something. With the model's own shapes available, `dimensions_hint` can recover names for sizes that the caller's `shapes` have already turned into None. It does this by indexing `own` at the same position, but only when the ranks match.

The filling rules, in order, are these. A size whose name is already known takes that size. Known names come from concrete sizes elsewhere, from choices made for earlier inputs, and from the name of the first input's batch axis, which stands for the batch. Next, an input that the layout says takes no batch (`axes[i] < 0`, with a rank matching the layout shape) gets the batch for its first open size. The exception is a name that another input also carries, because then that axis is the shared dimension and not the batch. Anything else falls back to the old guesses, and each guess is recorded with either its name or "index d of input" so the message can list them. The batch is the static batch size where the back-end reports a concrete one, else 1, which matches what `example_inputs` uses.

Gathering the back-end information can fail on back-ends that tell less. I catch `py::error_already_set` that matches `Exception` and carry on with empty dimensions and whatever layout was already read, so the hint still works from the shapes alone. Anything outside `Exception` is rethrown. I could have threaded this through `filled_from`, but that fills from the caller's dims and does not reason about names or batch, so a separate pass is clearer. `dimension_name` treats empty strings and "?" as unnamed, matching the open sizes that the refusal already describes.

The message keeps its existing text and appends a sentence listing the guesses, joined with commas and a final "and", only when there are any. `example_dimensions` and `example_of` go away. Other callers of them, if any, still need a check.

Tests should pin down several cases. Two inputs sharing a named open size get the same number. A named size that is concrete on one input propagates to the other. A batchless recurrent state of rank matching its layout gets the batch size (1 when none is fetched), unless its open name is shared, in which case the shared size wins. The first input's batch-axis name maps to the batch. The guesses sentence lists exactly the arbitrary sizes, and it is absent when nothing is guessed. A back-end whose `declared_inputs` raises still produces the old-style hint.